When the bus connection closes, the server exits and tears down its objects without running their pending requests. Those requests get erased from the request journal on the way out, so the next run has nothing to replay and the work is lost. When the bus goes away, pending requests should stay journaled so a later run can pick them up.

Right now the BusServer "closed" handler logs, sets exit_status_ to 1 and exits via OnMain. As the server shuts down, the objects holding pending requests are destroyed. That probably makes them call RequestJournal::Remove on their keys, as they would after finishing normally. Each removal is written to the file, and the orderly end of the journal then leaves nothing behind for the next run. I could hunt down every destructor and make it tell apart "finished" from "abandoned". Flipping the journal into a mode where removals stop mattering is simpler and covers every owner at once.

I'll add KeepEverything() backed by an atomic flag, so calling it from the signal callback is fine whatever thread that callback runs on. While the flag is set, Remove returns true without appending anything. I call it directly in the callback rather than inside OnMain, so the flag is set before any object teardown the main loop might do. env_.journal can be null, so I guard for that. Put stays as it is. Whether the journal's orderly end still deletes an empty-looking file needs checking; the test should show that an entry Put before KeepEverything and then removed is still taken over by the next run.